Finishing a plan calculation is slow for long dives. Each per-second step is checked for warnings through a call that cannot be inlined, and the steps are walked more than once at the end. The steps far outgrow the processor's caches, so this costs real time. I want the warning check cheap enough to fold into a single tight pass over the steps, and every step's warnings must stay exactly as they are.

Today CPredictionPoint::EvaluateWarningsAt sits in this source file. It builds the warning bits from cns above 1.0, otu above 300, eadMetres above the EAD limit, the rounded ppO2 above the maximum (or, failing that, below the rounded minimum), and counterDiffusionRisk. It then stores warningBits and warningFree. The rounded minimum is a file-local constant in an anonymous namespace, so no inline definition outside this file can see it. I want the dive plan's end-of-calculation loop to evaluate warnings and add up open-circuit gas in the same pass. For that, the per-step check should be inlinable where the loop is compiled.

So I move the body of EvaluateWarningsAt out of this file, probably into the class definition as an inline member, and make kRoundedMinimumPpo2Bar a static class member. I still define and initialise it here from RoundPpo2(kMinimumPpo2Bar). It can't be constexpr unless RoundPpo2 is, so it keeps dynamic initialisation. The header needs the matching static declaration. EvaluateWarnings stays here and forwards with the rounded ppO2. Tests should pin the logic unchanged. A rounded ppO2 equal to the maximum gives no warning. Anything that rounds below the rounded minimum warns low. High ppO2 suppresses the low check. A cns of exactly 1.0 and an otu of exactly 300 do not warn. warningFree matches bits being zero.